The echo engine can credit a request with a reply that isn't its own. On a raw socket every echo reply reaching the computer arrives, and other programs' identifiers may equal ours. A reply should count only when it comes from the address the request went to, and an ICMP error only when it quotes that request.

Each pending request sits in FPending at the slot given by its sequence number: SendEchoAsync skips taken slots with FNextSeq and takes the next free one. It also copies that number into TPending::Seq, which says nothing the slot index doesn't already say. Matching probably trusts identifier and sequence alone, so a stray reply with a colliding identifier, or an error about someone else's packet, could complete our request. The record already keeps Target, so I can check a reply's source against it. For an ICMP error I can check the quoted inner header (destination, identifier, sequence) against the slot it names. That is better than adding more fields. I'll drop Seq and stop setting it. I'll also state the rule in the header comment, since callers may wonder why some replies are ignored.

Edge cases are a reply from a different address that carries our identifier and sequence, and an error whose quoted destination differs from Target. Both should be dropped, not complete or fail the request. A test in the routed namespaces should pin this down, and the existing unreachable and prohibited cases must still map to their targets. In that fixture the root check has to come before the namespace names are made, so the destructor must skip empty names rather than run "ip netns del" on nothing. I'm also rewording the comment on the router's rate limit: the tests ask for no more than five unreachables in a burst.